Some of the code is laid out differently from what the project's formatter produces. Examples are the JournalEntry and Fingerprint initialisers in the cash journal model, and the wrapping in the petty cash view, the benchmark and the sync tests. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. The source should match the formatter's output exactly, with no change in behaviour.

In CashJournalModel, readEntries builds each JournalEntry with a braced initialiser that puts one statement->column(i) argument per line, ending with false. readFingerprint packs the Fingerprint arguments without the column alignment the formatter would produce. Neither layout matches what the configured formatter emits. The fix is to apply the formatter's output rather than pick a layout of my own. For these initialisers that means packing the arguments two per line in aligned columns, and padding the first line of the Fingerprint return so its columns line up with the lines below.

The other files drift in the opposite direction. The benchmark's plainJournal initialiser, which is packed, becomes one argument per line. Long test-data rows and the record call in PettyCashView::submit get re-wrapped. This probably comes from the formatter's bin-packing and column-limit rules reacting to line length, so I should not try to make the two journal initialisers look alike by hand. Nothing semantic changes: argument order, values and the refused computation stay exactly as they are. The check to pin down is that the build still compiles, the existing tests pass unchanged, and a second formatter run produces no further edits.